zelcor has no way to report which version is installed. A user filing a problem or checking an install must guess. The program should accept `--version`, print "zelcor" and the version the package carries, exit successfully, and list the option in the help text.

Right now ParseCommandLine knows `--port`, `--log`, `--script`, `--simulator` and `-h/--help`, so asking for the version gets no answer. I'm following the `--help` pattern. The Options struct gets a boolean, the parser sets it when it sees the exact `--version` argument, and Main checks it right after the help check, printing and returning 0 before any script is read or window is built. Giving `--help` and `--version` together shows help, since help is checked first. VersionText sits next to HelpText so the text can be tested. It uses the ZELCOR_VERSION macro pasted into a string literal, which means the build has to define it as a quoted string. I still need to check that the build does this. The help text also gets a line for the new option.

Tests should confirm that `--version` sets showVersion and that a bare invocation leaves it false.